The benchmark program prints how much faster our workloads run than SDL2, but nothing shows whether they meet the performance goals set for them. We want the report to state two things plainly. First, how an opaque full-screen layer compares with the cheapest possible way of putting the same 800 × 600 rows into the back buffer, with the goal of being at most 1.25 times that cost. Second, whether the rotated effects workload with additive blending is at least five times faster than SDL2. Each line should say "met" or "NOT met" so a regression is visible at a glance.

The reporter already collects microseconds for each benchmark by name and prints a speed-up per workload: SDL2's time divided by ours. That ratio never says how close the LayerOpaque workload is to its physical limit. An opaque layer ought to cost about the same as copying its rows. Without a baseline, 3x faster than SDL2 might still be far from that floor, or already at it. I will add a baseline benchmark that takes the same picture, bench::BackgroundPicture, and copies it row by row with std::memcpy into platform_internal::BackBuffer. The copy uses a screen stride of 800 and the picture's own width as its stride. I will register it as "memcpy/LayerOpaque" so the existing Time lookup by prefix and name finds it. This needs <cstring>.

I will register the baseline as a plain benchmark and not as a scalar variant. It has no SDL counterpart, and it should not appear in the per-workload ratio table. It also runs with whatever blitter selection is current, because memcpy does not depend on it. I will call ClobberMemory after each frame so the copies are not optimised away. Items processed is 800 × 600 per iteration, to match the layer workload.

The goal lines only print when both times are greater than zero. Someone who filters the run to a subset would otherwise get a division by zero or a false "NOT met". The LayerOpaque goal is ours divided by memcpy, at or below 1.25. The RotatedEffectsAdd goal is sdl divided by ours, at or above 5.0. The comparisons are inclusive in both cases, and the wording should say "at most" and "at least" to match. One thing still needs a look: BackgroundPicture should be at least 800 wide, or the memcpy reads past its rows. A quick check is to run the benchmark program filtered to LayerOpaque. It should print the memcpy line and the LayerOpaque verdict, and it should skip the rotated verdict.